When the scene directory is mounted read-only, edits should fail only at the save. An edit refused earlier should answer exactly as on a writable directory. That covers a value that is already listed, a value that is not listed, a missing variable, a missing root module and a missing status module. Reading module status and string lists should keep working. This must hold whether or not the scene's lock file already exists. Nothing may be created in the directory, and the policy text must stay untouched. Callers need the same error codes and messages everywhere.

The scene lock is taken before an edit looks at the scene. That includes edits refused before any save and the tool's re-rendering, which reads under the lock. Acquiring the lock means opening, and if needed creating, the hidden lock file next to the scene. On a read-only bind mount that creation cannot succeed. The opening mode may also ask for write access. So acquisition probably fails there, and the caller gets a lock error instead of the refusal it would get on a writable directory. The existing test `ReadOnlySceneDirectoryKeepsTheOldScene` only covers the one edit that reaches the save, where a -8 "failed to write json to … Read-only file system (os error 30)" is the right answer. It says nothing about the other paths.

The lock's contract needs to change, and I am writing that in the `SceneLock` header. Nobody can save on a read-only file system. If the lock file exists there, it can be opened read-only and flocked anyway, because flock needs no write access. A writer on another, writable mount of the same file system is then still excluded. That case is real here, because the test makes the directory read-only through a bind mount of itself while the underlying file system stays writable. If the lock file does not exist, the lock can hold nothing. I prefer this to skipping the lock entirely on EROFS, because skipping would drop the exclusion against a writer elsewhere. I also prefer it to a dedicated "read-only" error code, because that would make the refusals differ from a writable directory, which is the very thing to avoid. A read-only open must still refuse a planted link or directory with ELOOP or EISDIR and never follow it. The planted-lock tests gain a read-only case for that.

For this test file, I first pull the two mount calls into a `mount_read_only(directory)` helper. It reports `strerror(errno)` on failure, so a missing capability shows up clearly. The existing test then uses the helper. Because the new test stores lambdas in a case table, I need `<functional>`.

The new test, `ReadOnlySceneDirectoryRefusesAsAWritableOne`, runs twice: once without the lock file, and once after writing `.obx_exectl.json.lock` while the directory is still writable. Each case pins both the code and the full chain text. Those are -2 for a value already listed, -3 for one not listed, -3 "Variable absent_list not found", -100 "Error: root module not found", 1 "error when get module " from `set_module_status` on kidctl, and -8 for the change that really needs the save. The variable-key cases go through a small `with_key` helper that copies `context()` and replaces `variable_key`. Those lambdas capture by reference, and the table lives in the same scope, so that is fine.

After the cases, I check that reading is unaffected. `get_module_status` on exectl should return 1, and `get_str_list` should return exactly "/usr/bin/python3", which I free afterwards. I also check what must not have happened. The scene bytes must match what was read before. The directory listing must be only `obx_exectl.json`, plus the lock name in the second round, so no lock file is created. The policy text must not exist, and the standin must have seen no calls.

Each round ends with `umount`, and its result is asserted. The second round's lock file has to be written on a writable directory, and the next test must not inherit the read-only mount. I wrap each round and each case in `SCOPED_TRACE`, so a failure says which combination broke. If any refused edit still reports a lock failure, its code or text will differ from the table.